When a new company is created with the demo option checked, it starts out empty apart from whatever the database creation sets up. A demo company should come with sample trading activity so that someone evaluating the system has realistic data to explore. If populating that data fails, the creation should report the failure.

Right now `_create` checks the required fields and then calls `CompanyDatabase::create`. It reads the demo flag and the current time inline in that call and passes the returned error string to `setError`. The demo flag reaches database creation, but nothing afterwards fills in trading data. I'll hoist the flag and `tessel::Date::ansiTime()` into locals. That way the same timestamp drives both the company creation and a demo-trade generator built from `tessel::Date(now)`, so the generated data lines up with the company's creation date rather than a second clock read.

The generator runs only when `error` is empty and `demo` is set, so a failed creation never tries to insert sample trades. If `run()` returns false, its `error()` replaces the empty string, and `setError` still receives a single result. The generator takes `*this`, probably to reach the database and context, and that still needs a look. Tests should check that a non-demo creation behaves as before, that a demo creation produces trade data, that a failed creation skips generation, and that a generator failure surfaces its message.